When a case cast from numbers or from characters is saved and opened again, the digits or characters typed in are gone, and so are the upper, lower and total numbers they produced. Only the hexagram codes and the method label come back, so the case cannot be cast again or checked against its input. These should be kept with the case in the record file. Files written before this must still open exactly as before, and resaving a case must lose nothing else. Input that cannot be stored should be refused with a clear message.

Today a case record is packed into a fixed-size byte block. Each field sits at its own offset: the date, the place, the six-line codes, the label and the use god at kUseGod. Everything from kUnused on is 68 spare bytes. Decoding copies them into CaseRecord::unused and encoding copies them back untouched, so a rewrite loses nothing. No part of the record holds the cast input. castOf on the view side says as much: its comment states that input and numbers are not stored. Those values exist only in memory while the cast is fresh.

The record size is fixed and older files have to keep working, so the spare bytes are the only place the input can go. I'll open that area with a four-byte marker, "QHI" plus a version byte of 1. After it come a one-byte length, 40 bytes of GBK text padded with zeros, and then upper, lower and total as little-endian int16 values, like the other numbers. A static_assert checks that the end of total stays within kUnused + 68. The header says older files never carry this marker. That is why a marker is better than reading the bytes bare: a slot that was written before this gets nullopt, not garbage read as input. I'll add castInput to CaseRecord as an optional, with StoredCastInput and kStoredCastInputBytes = 40 in the header.

Encoding copies unused first and then writes the input over it, so the rest of the spare area is still kept as found. Before the text is copied in, the 40-byte text area is zero-filled, so a shorter input leaves no tail of an older, longer one. One case matters a lot here. A decoded record's unused already contains the marker and the old input. If that record is re-encoded with castInput set to nullopt, the blind copy would bring the old input back on the next read. So when castInput is absent and the marker is present, I clear the marker's first byte. The header comment on unused should state this one exception.

Validation runs in two places. checkCaseRecord also checks the input, so the caller hears about problems before it writes anything. The input must be encodable in GBK, or it fails with "起卦输入含有无法保存的字符。". Its GBK width must not go over 40 bytes, or the error names the limit. encodeCaseRecord runs the same check itself, because putCastInput converts the text with an unchecked dereference of gbk::fromUtf8 and the length has to fit in one byte. On decode, getCastInput returns nullopt when the marker is missing, when the stored length is over 40, or when the bytes are not valid GBK. A damaged slot still opens; it just has no input.

Two other places change. In CaseOnView, castOf fills input, upper, lower and total from record.castInput. A new castInputOf stores an input only when the method is Number or Characters and the input is not empty, and copyIntoRecord uses it. Every other method therefore writes nullopt, which also clears any stale marker.

Tests should cover these points:
- Encoding and then decoding gives back an equal StoredCastInput, including text with Chinese characters and negative or zero numbers.
- A block with no marker, like an older file, decodes with castInput set to nullopt and its unused bytes unchanged.
- Re-encoding a decoded record after its castInput is set to nullopt gives a block that decodes to nullopt.
- A long input followed by a shorter one leaves no trailing bytes from the first.
- Input of 41 GBK bytes, or with characters GBK cannot encode, is refused by both checkCaseRecord and encodeCaseRecord.
- A block with the marker but a length byte over 40, or invalid GBK text, decodes to nullopt.